The test double's MoveRecords always answers false and throws its arguments away. Tests that drag or move rows in every row mode, whether grouped, memory-table scrolling, tree or row panel, cannot check which records the grid asked to move, or where or at which level. They need to see those requests.

Today the fake data source overrides MoveRecords with an empty body that returns false. The grid's row-moving code can call it, but a test learns nothing about the indexes, destination or level it passed. The other overrides already keep a record: RefreshTreeView counts TreeRefreshes, and fetches are logged as Count and RecNo pairs. The new row-mode tests check "the record of this row" in each display mode, and they probably need the same kind of visibility for moves, so that a move started from a grouped row or from a row scrolled past the buffer names the right records.

I'll store each call as a small struct holding a copy of the index vector plus Destination and Level, appended to a public vector. It still returns false so nothing actually moves, which keeps the painted rows stable for later assertions. A test should check the number of requests and the exact indexes and destination for each mode.